The main window has no way to send or receive a file over the open serial port. Wanted: a file transfer that runs on the port, optionally starting once the port opens. While it runs, Send is held off so that nothing interleaves with it. Closing the port ends the transfer cleanly rather than leaving it hanging.

SetPortButtons enables the Send button, BitBtn1, whenever C1 is connected. BitBtn2Click opens the port and shows the line state, and BitBtn3Click closes it, turning off T1, ending the timeline and stopping the break timer. File transfers are being added, and they need a few hooks in this file. Send must stay off while TransferRunning() is true, because a manual send in the middle of a protocol exchange would corrupt it. The timer and Enter in the command line are guarded elsewhere. A transfer set up to begin at open should start at the end of BitBtn2Click, after the line state has been shown. When the port closes, the transfer must end with a reason of "The port was closed" before the timeline ends, since its last writes still need the port.

I could disable BitBtn1 inside the transfer code, but keeping the rule in SetPortButtons means any later call to SetPortButtons keeps it correct. That means the transfer's start and end probably need to call SetPortButtons again, and I still need to check that. Tests should pin three things: Send is enabled only while connected and no transfer is running, closing mid-transfer ends it as cancelled, and open starts any pending transfer.